When a user is typing into a grid cell and the grid's looks change, the typed text is thrown away and the editor shows the field's stored value again. Such a change can be any column's width, colour or title caption, turning on auto-fit, or resizing the window with fitting on. The typed text should survive these changes and be posted to its field. If a column is moved, added or deleted so that another column ends up under the editor, that column should show its own text, and the typed text must never reach the wrong field.

Today DoAfterSizeChanged, ColWidthsChanged and TDBGridColumnsGx::Update all call InvalidateEditor. That refresh probably goes back through GetEditText, which reads the field's display text into editText_ and overwrites what the user typed. The fix I want is a wrapper around that refresh. It notes the editor text, the column the text came from and the current row. Then it refreshes the editor, and it puts the typed text back only if the same column is still current in the same row and the editor is still visible. I could compare column indexes instead, but a move or delete in front shifts indexes, and another field would inherit the text. So I track the column pointer: GetEditText sets editTextColumn_ when it reads a field and clears it on entry, so every early exit leaves it cleared.

That pointer can dangle. ~TColumnGx has to clear it when the column being destroyed is the tracked one. I restore only when the editor is visible, the dataset link is active and the record is modified, so a plain refresh of an untouched cell still rereads the field. The test should run each look change, including a width change on the edited column itself. For each one it should check that "Pear" stays in the editor and is posted to Name. After a move or delete in front, it should check that Name keeps "Apple" and that the other fields are untouched.